Today, on PostgreSQL, each sale is written as a transaction of several statements. The till's numbering row is taken, the sale and its items and receipt are inserted, and then the day's closing is checked. That is many round trips per sale, and the numbering row stays locked for the whole exchange. When the schema provides a server-side routine that records a whole sale, sales should go through it. Databases set up without that routine must keep selling as before.

The sale store prepares separate statements for numbering, sale, items, receipt and closing. The caller opens a transaction, asks nextNumbers, builds the receipt text around those numbers, and calls recordSale. That call returns the id, any closing, and the consumer look for the next row. All of this happens while the till's numbering row is held. The PostgreSQL schema now has REGISTRA_VENDA, which does the sale in one call. I want the store to notice at construction whether that function exists and remember it, probably by counting pg_proc entries named registra_venda with 24 arguments. The caller can then choose the path through writesAtOnce.

The one-call path cannot hand out numbers before the receipt is built, because the receipt text includes them. So the caller guesses the till's next numbers and sends them along. If they are not the next ones, the function writes nothing and returns the real ones, and the caller rebuilds the receipt and retries. The result therefore needs distinct outcomes: sold, closed day, renumbered, no numbering row yet, or refused. It also needs to say whether a refusal came from waiting on the numbering row, so the caller can tell it apart from other refusals. The call is its own transaction, so the caller must not have one open.

Statements are cached by item count and by whether a look is included, the same way wholeSales_ does it. Reading the look moves into a shared helper so both paths use it. A test should drop the function and check that sales still go through the old path.